The file manager trusts every path it is handed. Removing an item inside the home can follow a symbolic link in a parent folder and delete files somewhere else. The sweeps for leftover temporary files walk into linked folders in the same way. Folders it creates get permissions that depend on the process umask, and only the last folder gets the intended mode. Removal and sweeps should never act through a symbolic link, while a link itself can still be removed. Every folder created should be private to the owner, whatever the umask.

Today `removeItem` checks the path with `lstat` and then calls `std::filesystem::remove_all`. That stops the last name from being followed. It does nothing about the folders on the way: if `home/Linked` is a link to a folder elsewhere, removing `home/Linked/victim` deletes the real `victim` out there. `removeStaleTemporaryFiles` uses a `recursive_directory_iterator` that starts from a plain path. `writeAtomically` sweeps its target folder by path before every write. Both can therefore end up unlinking files in whatever a link in the home points at. On the permission side, `makeDirectories` chmods only when `create_directories` reports it made something, and then only the leaf. Parents get whatever mode the umask leaves. `createDirectory` without intermediates is a bare `mkdir(0755)`. The home gets 0700, but its subfolders get 0755.

The fix I want is to open folders from a trusted starting point one name at a time without following links, and then act relative to the open folder. `LinkFreeDirectory` provides that. To use it I need to split a path into a trusted folder and the names below it. For a path inside the home, the trusted folder is the home and every component below it is checked. For a path elsewhere, the best I can do is trust the parent folder and check only the last name. I trim trailing slashes first so the name is not empty, and I drop empty and "." components. `path == home` counts as inside with no names. For removal, an empty name list gives EINVAL, because there is nothing to name in a parent. I thought about resolving paths with `realpath` and comparing prefixes, but that leaves a window between the check and the act. Descriptor-relative calls don't have that window.

`removeItem` then opens the parent and asks it to remove the name. A link at the last position is removed as a link. A link on the way comes back as ELOOP. When nothing exists at the path, I turn that into the `lstat` errno, so a missing file under a link reports ENOENT and logs nothing. Only a real refusal logs "FileManager: not removing <path>: a folder on its way is a symbolic link". I am also adding `isReachedThroughSymbolicLink`, so callers that probably want to skip such paths can ask first. The sweeps become `openat`/`flock`/`unlinkat` on the open folder. Recursion goes only through `child`, which refuses links. A write through a linked folder still lands, because only the sweep before it is skipped. `writeAtomically` therefore needs the home passed in.

For folders, `makeDirectory` does `mkdir` and then `chmod` to the exact mode, so the umask cannot narrow or widen it. `makeDirectories` returns early if the path already exists: 0 for a directory, EEXIST for anything else. Otherwise it walks the components and makes each missing one with the same mode. It tolerates EEXIST from a racing creator and finishes by checking that the final path is a directory. Home, home subfolders and `createDirectory` all use `kPrivateDirectoryPermissions`, and the old 0700 constant goes away.

Other code has to follow. JSON writing should create its parent folder through the file manager instead of `create_directories`. Asset download code that unlinks or writes package files should probably go through `removeItem` and the default file mode. I still need to check the remaining direct filesystem calls in the project.

Tests should pin down several things. Removing a home folder that contains a link deletes the link but not its target. Removing a link file removes only the link. A path through a linked folder is refused with ELOOP and one log line, while a missing one gives ENOENT with no log. A sweep of the home leaves temporary files behind a linked Preferences folder untouched, while a write through it still succeeds. Under a umask of 0, new folders and the store queue's folder come out private.